The header comment on fork handling says a child made without the handlers (through _Fork or a bare system call) may only call what needs no lock. That is stricter and vaguer than the real limit, and it misleads callers. The comment should say the limit applies only when the parent had other threads, and only to the locks the hooks cover. The ForkLockRank comments are also misaligned and should line up.

The header comment currently says a child forked without the handlers "may only call what needs no lock". That goes too far. The danger comes from locks the parent's other threads may have held at the moment of the fork. If the parent had only one thread, no other thread can have held a lock, so the child inherits none in a bad state. And the locks that matter are the ones these hooks cover. I want the comment to name both conditions: the restriction holds when the parent had other threads, and it is about taking these locks. I also want it to keep the pointer to os_file.h, phrased as a fact: inherited files still know they are not the child's own. I am only changing the wording. What the code does stays the same.

While I am in the enum, the trailing comments on FileRegistry and LocalTime sit one or three columns off from their neighbours, so I align them. This is a documentation and whitespace change, so it needs no new test.